Our C++ sources are formatted unevenly. Some short `for`, `while` and `if` statements keep their body on the same line as the header, and some long expressions are broken where nobody would break them by hand. The scan tests, the main frame, the device manager and other test files all do this. I'd like the whole tree, tests included, to follow one consistent style: every loop or conditional body on its own indented line, and long expressions wrapped at sensible points. The goal is easier reading and diffs that show only real changes. Behaviour must not change.

This scan test file builds a `Chain` of `TKDevicePre_t` entries, zeroes them, and links each entry's `Next` to the one after it. It has a `filled()` helper that counts entries until it reaches an empty `Vendor`. `worldOf` assembles a text description of recorders, disks, jukeboxes and tapes by calling a `device` lambda. Several of these loops have the body on the same line as the `for` or `while` header. The same pattern shows up in the linking loop of the `NoKindAskedGivesFalseAndLeavesTheChainUntouched` test, and the other sources being reformatted alongside do it too. The string concatenation inside `device` also wraps in an awkward place, splitting the text between "address" and the `target / 16` value it is built from.

What's needed is a single consistent layout across the project. A hand-edited style would drift again, so I'll apply the project's formatter rules uniformly rather than fix spots ad hoc. The result is that single-statement bodies of `for`, `while` and `if` always go on their own line, and long expressions are rewrapped within the column limit. The toolbar array in the main frame and the `CDeviceManager` constructor arguments get reflowed the same way. Adding braces around each body would be a bigger, noisier change than the style asks for, so I'll leave the bodies unbraced.

The main risk is changing meaning by accident. The concatenation in `device` must keep exactly the same pieces in the same order: product name, then revision, then the address built from `target / 16` and `target % 16`, then `extra`. Only where the line breaks fall should move. The loop bounds stay as they are: `i + 1 < count`, the `Vendor[0] != '\0'` check, and the 32-entry chain with its last `Next` cleared. Every other file gets the same treatment, and I should check that no statement is lost or moved into a different body when a line is split.

No new tests are needed. The existing suites are the check: the scan tests, the volume tests and the constexpr `lettersThen` helper should all build and pass unchanged. Since the `NoKindAskedGivesFalseAndLeavesTheChainUntouched` test compares the chain against a `before` snapshot, it should still catch any accidental change to how the chain is linked.